When a file's length fits neither tile-data layout, the open dialog asks classic, newer or read-only with no hint of which is right. A file too short for either layout is never asked about. The dialog should suggest the layout the file's names read correctly in and default to it, covering short files too.

Today AskLayout takes only the parent, file name and size. TTileDocument::Load calls it only when TTileLayout::IsAmbiguousSize holds. A read-only answer then falls back to the classic layout. So the user guesses blind, and a truncated file never reaches the question at all. The bytes can settle it, because both layouts begin with land records and only in the right one do name fields line up with text. I pass a TLayoutGuess, built from the bytes, into AskLayout rather than the raw bytes. That keeps the dialog free of layout parsing and lets Load use the same guess's ReadOnlyLayout when the user picks read-only.

The header needs a forward declaration of TLayoutGuess. Its comment must say that the proposed layout becomes the default, and that read-only is the default only when the names settle nothing. Escape still means read-only. The implementation probably shows guess.Reason() and picks the default button from IsSettled and IsNewer. The caller in TForm1::ConnectDocument and the question's signature both change. Load also asks for short sizes now. Tests pin down the proposal for cut-short and overlong files, the case where names read as text in both or neither, and a file too short for one name.